Rope quads built at level load come out wrong. They have zero width, and their v coordinates do not advance along the rope. The cause is that the texture size is read before the texture has finished loading. Ropes should pick up their texture's real size once it loads, without needing the level to be rebuilt.

Today the RopeStrip constructor takes the quad's texture and converts its width and height to metres with worldScale. It stores the result in textureSize once. Textures load after the level is built, so at construction time the size is probably zero. build then computes halfWidth as widthScale times textureSize.x times one half, which gives a degenerate strip. It also sees textureSize.y as not positive, so vEnd stays at vStart. That state is frozen for the strip's whole life.

Rather than refreshing a cached size from outside, I'll keep a pointer to the texture and compute the size on demand. build will call it once per call. A null texture still yields a zero size, and the no-height guard on vEnd stays. The pointer has to outlive the strip. I should check who owns textures, and check any other readers of the old textureSize member, because it becomes a method. A test should build a strip while the texture reports zero size, then let the texture load, and confirm that build afterwards gives the full width and advancing v.